The readers for outside JSON (the CDN configuration, the ICE server list, and the mobile notify alarm payload) can be brought down by a deeply nested document. About 100,000 levels of brackets overflow a 1 MB stack, and 1 MB is the Windows default thread size. A hostile or broken server could crash the whole process that way. The tests need a dependable way to run code on a thread with a stack of a chosen size. That way they can show such input is refused cleanly on a realistic stack, and not only on whatever large stack the test runner gets.

The shared test helper file already handles platform differences: it has Windows branches and a POSIX branch with socket headers, and helpers like UnderWine and WaitUntil. It has no way to run a piece of test code with a controlled stack size. The test main thread usually has a large stack, often 8 MB on Linux. A parser that recurses once per nesting level could pass there and still overflow the 1 MB default that SDK callers on Windows get. So I want a RunOnStackOf(bytes, fn) helper that starts a thread of exactly that stack size, runs fn, and joins it.

On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION to CreateThread. Without that flag the size only sets the initial commit, and the reservation comes from the executable header. On POSIX I use pthread_attr_setstacksize before pthread_create, and destroy the attribute on every path. The function has no return value, so every failure becomes a gtest failure. That covers a thread that cannot be created and a std::exception escaping fn; the exception gets caught on the thread, because letting it escape would call terminate. This is why the file now includes gtest and exception, plus pthread.h in the POSIX block.

The Windows branch has one edge case. A stack overflow may end only that thread instead of the process, and it does so under Wine. So a finished flag is set after fn returns, and I expect it to be true after the join. That way a silent thread death reads as a failure. On Linux an overflow kills the process anyway, which is still a visible failure.

The new nesting test should pin down the exact depth limit in both directions. It should also check that brackets inside strings are not counted, and that an unclosed document is still refused. Finally, on a 1 MB stack, all three readers must turn a 100,000-level document into their normal "not valid" outcome.